The theme code splits paths in several separate places. The descriptor module has its own helper for "the name after the last slash", the picture module has its own extension parser, and other spots call rfind by hand. These copies could drift apart, so a file's name and extension might be read differently when saving, describing and decoding a theme. I want a single shared definition for these rules, with the save renamer using it, and no change in which names count as portable or what copies are called.

Today the Renamer collects the names it must keep by calling storedName, from the descriptor header, on every file that composeDescriptor lists. pathFor calls it again to decide whether a path's name is already portable. When a copy is needed, portableExtension takes that stored name and does its own rfind('.'). It returns empty when there is no dot or the dot is the last character, and otherwise lowercases the dotted tail and keeps it only if isPortableName accepts it. storedName is the same thing as platform::fileNamePart, and the extension parsing repeats what picture's extensionOf and the quoting code in withBoundedQuotes each do in their own way.

I am moving to platform::fileNamePart and a shared platform::extensionOf. That extensionOf returns the text after the last dot unless a "/" follows that dot. Because of that check, portableExtension can take the whole path instead of stripping it first, and a dotted folder such as "me.d/file" still gives no extension. I then put the dot back on myself and lowercase it, so "Обои.JPG" still gives ".jpg", because the non-ASCII part never reaches lowerAscii. A trailing dot still gives an empty extension. A name like ".jpg" still gives ".jpg", because the leading dot is found just as before.

Once no callers are left, storedName leaves descriptor.h and descriptor.cpp. The Composer lines and the round-trip test switch to fileNamePart. A test should check that a non-portable file inside a dotted folder, with no extension of its own, is copied as the bare slot name. Existing renamer and round-trip tests should keep passing unchanged.